When a transfer of a large copy breaks partway, the updater throws away everything that arrived. The next try, whether in the same run or a later one, downloads the whole file again from the first byte. On slow or flaky connections, a big entry or the self-update package may never finish. Downloads of list entries and of the updater's own new version should keep what already arrived and ask the server only for the rest. When the server's copy has changed, or it cannot send a part, they should start over. The progress gauge should show the true position in the body, including bytes kept from before.

Today GFilesThread::DownloadOnce passes DownloadToFile a callback that only hears the size of each read. It adds that size to FFetched.Bytes and, for the gauge, adds it to FGaugeValue (kept to 32 bits with Low32). DownloadFile loops over rounds and servers, calling DownloadOnce for each. FetchEntry and UpdateSelf both call DownloadFile with the copy's address or name (CopyAddress in FetchEntry, CopyName in UpdateSelf), the packed target and the list's size as maxBytes. DownloadToFile removes the partial file whenever the body does not arrive, so nothing survives a break.

The download layer is taking on resuming. It keeps a partial copy beside the target along with the validator of the answer, asks for the rest with If-Range, and starts over when it gets the whole body, a 416, or another version. So the thread mostly needs to opt in and report progress correctly. I am threading a resumable flag through DownloadFile and DownloadOnce. In the header it defaults to false on the public DownloadFile, so the list downloads and other callers keep their current behaviour. FetchEntry and UpdateSelf pass true. Those two are the big, sized copies, and each one is checked afterwards: entries by their own checks, UpdateSelf by comparing FileMD5Hex against the list. Anything wrongly stitched together is still caught before use.

The callback has to change type to TReadReport, which hears both the body's bytes so far and the bytes of this read. Accumulating FGaugeValue from read sizes would be wrong after a resume. The gauge would start at zero while the body is already partly there, and the single zero-byte report made when a partial copy is continued carries the real starting point. So FGaugeValue becomes Low32 of bodyBytes directly. FFetched.Bytes keeps adding the received bytes, since it counts traffic actually fetched in this run, not body position. The gauge is still reset to zero before and after each try.

Edge cases to watch: a resumed body's bodyBytes beyond 2 GiB still wraps through Low32 as before. When one server breaks and the next server is tried, the same fileName's partial copy is offered to it. The validator guards against mixing versions, so that is acceptable. maxBytes still limits the whole body; the download layer discards a kept part that already reaches maxBytes. Stale partial files for entries that later fail or get dropped may linger. DiscardPartialCopy exists for that, and whether the thread should call it in some paths still needs a look.

Tests should pin down the following. A DownloadFile with resumable true that breaks midway leaves a partial copy, and the next call requests only the remainder and completes the file. The gauge reports the body position rather than restarting at zero on a resume. FFetched.Bytes counts only bytes actually received. With resumable false, nothing partial is kept.